A file whose path looks like markup, for example one named "<b>bold.kvel", shows a broken tool tip. Qt treats the text as rich text, so the tag gets rendered or swallowed and the user does not see the real path. This happens on the document tabs, on the entries in the 窗口 (window) menu list and on the recent-file entries in the File menu. Every one of these tool tips should show the path exactly as it is, on one line, whatever characters it holds.

Right now the window list in refreshWindowList, the tab tool tips in refreshCaptions and the recent entries in refreshRecentFiles all take their tool tip straight from fileToolTip(*window) or the raw path. Qt's tool tip code checks the text with Qt::mightBeRichText. When that returns true, the text is parsed as HTML. A path holding something like "<b>" therefore loses the tag and turns bold, and the user can no longer read the actual file name. Ordinary paths are not affected, which is probably why nobody has noticed.

I don't want to escape every tool tip. If I pass escaped text that doesn't look like markup, the user sees literal "&lt;" entities, because Qt only reads the text as HTML when the heuristic says so. So I'll add a small helper in the anonymous namespace, next to withLiteralAmpersands. It returns the text unchanged when mightBeRichText is false. Otherwise it wraps toHtmlEscaped() in a paragraph styled white-space:pre. The pre style keeps spaces and stops the rich-text layout from wrapping a long path. All three call sites go through this helper, so the tab, the menu and the recent files behave the same. The accessible tab name is not a tool tip and stays as it is.

A test should open a file named "<b>bold.kvel" and read the tab tool tip, the last 窗口 action's tool tip and the "&1 " recent entry's tool tip. For each one it should render the tip the way Qt would: through QTextDocument::setHtml and toPlainText when mightBeRichText is true, or as-is otherwise. Each result should equal the full path. That covers the markup branch of the helper and all three places the tip appears.